Opening a collection makes today's backup copy during folder preparation, before the window shows. That delays startup and reads the file a second time. The copy should come from the bytes the load already read, after the window appears, and before any save can change the file.

Right now CollectionFolder::Prepare calls MakeDailyBackup synchronously, so today's copy exists before the window is built. I am moving the copy so that it is made in the background from the FileBytes the load already holds. It starts once the window is on screen, and a gate waits on it before any save, move, or leave. Because of that, tests can no longer assume the backup file exists as soon as the app has opened.

In this test the second instance's check takes a snapshot of the folder contents and compares it later. If the copy is still pending when the snapshot is taken, backups/qmk-<today>.dat would show up as a spurious difference. So after WaitUntilOpen I wait with QTRY_VERIFY_WITH_TIMEOUT (20000 ms) until the dated file, named from QDate::currentDate() in yyyy-MM-dd, exists. Only then do I take the snapshot. This needs QDate. A date rollover during the run could cause a miss, but that is unlikely enough to accept.